The windowed emulator (quillane) cannot be driven from an editor. The Debug Adapter Protocol support exists for the headless runner, but the graphical build has no way to expose it. I want a command-line option giving a port number, so an editor can attach to the running board on localhost and share the debugger window's stops. Bad or missing port numbers should be rejected with a clear message.

Right now host_parse_options knows --warp, --debug, --rom, --type, the help and version switches, and image paths, but nothing to ask for a debug adapter. The adapter header already has an inline mode for quillane-run. It is also gaining a threaded mode in which the window's processor thread runs the machine and the front end passes each stop to dbg_dap_stopped, fed by the window's new on_stop hook. What's missing on this side is the option itself. I'll add a dap_port field to host_options_t, where 0 means none, and parse "--dap-port N" next to the other flags. I'll also add usage text saying it serves one client on 127.0.0.1 and opens the debugger window.

For parsing I'll use strtol rather than atoi, because I need to catch trailing junk and empty strings. The value is accepted only if the argument exists, is non-empty, leaves end at the terminator, and lies in 1..65535. Otherwise bad() reports "--dap-port needs a port number from 1 to 65535". On success I consume the argument with ++i. This needs cstdlib. I still need to check that dap_port starts at 0 wherever the options struct is built. Tests should cover a valid port, 0, 65536, "12x", an empty string, and a missing argument at the end of argv.